When a repeat run begins, it clears the device's data so that the first step measures from that point. If the device has already finished its first acquisition before the clear reaches it, those counts are a completed step, and the clear wrongly throws that step away. The clear should only happen while an acquisition is still running.

Today BeginRun calls device.Clear(), and CAcquisition::Clear queues a "Delete Data" job that deletes unconditionally once the link is free. The job waits in the queue, so the device's state can change before it runs. If the first acquisition ends in that gap, its counts are the first step's finished measurement, and deleting them loses real data. Checking the status when the clear is queued would not help, because the acquisition ends later. The check has to run inside the job, when it executes. So Clear gets an onlyWhileAcquiring argument that puts a first step in the job. That step ends the job when Status() is not ACQ_ACQUIRING.

I keep the plain Clear() for the user's Delete Data. I add ClearRunningAcquisition to the device control interface next to it, and only the repeat run's start uses it. Every implementation needs the new method: the real device forwards to Clear(true), a stub does nothing, and the recording fake notes "DELETE". IDeviceRuns inherits from several interfaces, and ReplyWindowMs there probably becomes ambiguous, so I bring in IDeviceState::ReplyWindowMs with a using declaration. A test should check two cases. If the acquisition has ended before the job runs, no clear steps are sent. If it is still acquiring, they are sent.